The curve plot's keyboard cursor moves the opposite way to lists elsewhere in the window: Up and Page Up step the entry forward, and Down and Page Down step it back. It should match list behaviour, with Up and Page Up moving toward entry 0 and Down and Page Down moving toward 255. The plot also keeps private copies of general drawing and message-map helpers that other windows now need, and its comparison should use the shared monitor comparison. The picture itself must look exactly as it does today.

Today `OnKeyDown` pairs Left with Down to subtract one and Right with Up to add one. Page Up adds 16 and Page Down subtracts 16. That reads like a vertical axis, where up means a higher value. But the cursor moves across entries, and the statistics list next to the plot moves forward on Down and Page Down. A user tabbing between them finds the keys reversed. I will pair Up with Left and Down with Right, and swap the signs on `VK_PRIOR` and `VK_NEXT`. Home and End stay as they are. `SetEntry` already keeps the value within 0–255 and only notifies the parent when the entry moves, so the new directions need no extra bounds checks.

The rest of the file carries infrastructure that does not belong to a plot. `CPlotBitmap`, `CWindowFontDC`, `CPenSelection`, the `PlotFont` lookup and the `ON_PLOT_MESSAGE` macro are general GDI and message-map tools. The shared framework now provides them: a memory bitmap, a window-font DC, a pen selection, `AfxWindowFont` and a generic `ON_MESSAGE` with the same lambda shape. So I delete the local copies and switch to those. The message map keeps the same six entries, only under the shared macro name. The channel colours and the dark background no longer live in the plot header. They probably come in through the label header now, which is why that include goes in, and I need to confirm it really defines them.

The comparison changes type. The dialog now gets its comparison from a shared function that yields a `Comparison` holding a name and a `calibration`. `SetComparison` and `DrawComparison` therefore read `calibration` where they used to read `ramp`. The legend still reads `name`.

While I am in `Draw`, I will split the single long function into `DrawGrid`, `DrawCursor`, `DrawCurves`, `DrawComparison` and `DrawLegend`, called in the same order as today. The drawing order matters. The grid and cursor go first, then the solid curves laid over them, then the dashed comparison on top, then the legend. The free `PlotScale` becomes a nested `Scale`, and `PlotArea` becomes `ScaleFor`. `MoveToPointer` takes `.area` from `ScaleFor`, so pointer hit-testing still matches the last paint's layout. `DrawChannel` becomes a const member and reads `m_view` directly instead of taking it as a parameter. The pixel overlay loop moves into a small `LayOver` helper, which keeps its own `GdiFlush` before touching the bits.

A few edge cases need care. In the effective-gamma view, entries 0 and 255 and any gamma at or below zero still break the run. A single-point run still gets a one-pixel stub so it shows as a dot. `DrawCurves` now builds its layer bitmap before checking for a missing ramp. That costs an allocation when there is no ramp but draws nothing wrong. The grid sets the text colour itself now that `Draw` no longer does, and the legend sets each colour as before. The font is still only borrowed and is restored at the end of `Draw`.

Tests should pin down the new key mapping: Up and Left give entry minus one, Down and Right plus one, Page Up minus 16, Page Down plus 16. They should also check clamping at both ends and that no notification is sent when the entry cannot move. Rendering a known ramp and comparison into a memory bitmap should produce the same pixels as before the restructuring. A pointer x at the area's left and right edges should still map to entries 0 and 255.